The automatic backup folder is created with whatever default permissions apply, while the database and other files the program writes are being made the user's alone. Backups hold the same data, so the folder should get the same treatment. Separately, the check for whether a file is the program's database belongs with the other database-path helpers, so more than one place can use it.

Today runAutomatic creates the backup folder with QDir().mkdir when it is not already a directory. It ignores the result because a failure surfaces later, when the copy is made. I will switch that call to PrivateFiles::makeFolder so the folder is created with the same owner-only access as the database and exported pictures. I will keep ignoring the return value and keep the isDir guard, so an existing folder is left alone. makeFolder probably creates intermediate folders, since elsewhere it replaces mkpath. That differs slightly from mkdir and needs a look.

The database comparison currently lives as isTheDatabase in an anonymous namespace in the error-offer code. I will move it into Backup as isDatabaseFile, next to databaseFile, and declare it in the header. The other file will then call Backup::isDatabaseFile. The logic stays the same: it matches on the absolute path, or on the canonical path only when that is non-empty, because a missing file has no canonical path. Tests should cover relative and absolute names, a link to the database, and a non-existent file. They should also check that the newly made backup folder's permissions are owner-only.